When a window script's task ends, the platform's task list deletes the script, but the window manager keeps its pointer. It goes on sending the script messages, close requests, layer changes and the string-table switch, and may delete it a second time. The manager should let go of a script once that script is gone.

Today AttachWindowScript takes ownership of the script and, when the platform has a task list, hands it over. It records this in mScript and mScriptInPlatformTasks. When DoTask returns false, the task list deletes the script, and the TWindowScript destructor is empty. So the manager is left holding a dangling mScript, and it keeps routing unclaimed messages, close requests, layer pushes and pops, and EnableStringTable to that pointer. Tracking task completion from the manager's side would mean hooking into the task list. I find it simpler to have the destructor itself tell the manager. It does that through TWindowManager::GetInstance(), guarded against a null instance, and calls an OnScriptDestroyed method. That method clears mScript and mScriptInPlatformTasks only when the dying script is the current one, so a stale or foreign script is ignored.

The test fixture's fake script needs a switch so that its DoTask can return false. The test should check three things. First, after a pump the task list deletes the script exactly once. Second, GetScript() returns null. Third, the later messages and events listed above produce no "script:" log lines.